The program's entry point reads an environment variable, SCARABINE_SCRIPTED_MESSAGES, that exists only for tests. When it is set, message boxes are answered automatically and echoed to stderr. Shipped code should not carry that test-only path; the behaviour those tests checked should be testable without it.

Today RunProgram checks SCARABINE_SCRIPTED_MESSAGES. If it is set, it calls Messages::StartRecording before RunStartup. Afterwards it prints each recorded message as "message: …" to stderr, and prints "shown: frmMain" when the main window is loaded and visible. That is the only reason the file includes <cstdio>.

I would rather drop this than keep feeding it, because the checks it served can now be tested directly. CheckInput returns either an InputFault or the two signs, with no message box involved. The name key filter reports a refused key through a callback that FrmMain supplies, and FrmMain::RequestCompute emits both inputs with computeRequested. So RunProgram goes back to running startup, calling exec if startup succeeded, and flushing deferred deletes, and the <cstdio> include goes too. The command-line test stops setting the variable. I still need to check whether Messages::StartRecording and Recorded have other callers. The tests should cover each InputFault case, the refusal callback, and the fact that startup no longer writes anything to stderr.